Form resources for the skinned button carry a "Glyph" sub-object holding a bitmap, but the class registry cannot create or fill a TBitmap from a form, so those glyphs fail to load. Bitmaps in form resources should stream their picture data so that glyphs load.

Right now this file registers sub-objects such as the size constraints and TStrings, but nothing for TBitmap. A form that streams a bitmap-valued property, like the skin button's Glyph published through .Object, therefore has no registered class to resolve it against. The picture itself does not arrive as ordinary named properties. It comes as a binary "Data" blob holding a whole BMP file. I am giving TBitmap a DefineProperties override that defines "Data" as a binary property. Reading it goes through LoadFromStream, writing goes through SaveToStream, and it only counts as having data when the bitmap is not Empty(). That keeps the bitmap reusing its BMP codec instead of needing a separate custom setter.

With that in place, registering TBitmap here is a bare DefinePersistent<TBitmap>("TBitmap") with no property setters. I also need to add the Bitmap.h include. The test should check three things. Writing "Data" from a bitmap should produce the same byte count as SaveToStream. A fresh bitmap should report no data. Reading "Data" into a new bitmap should restore its pixels.